When the note store fails to read or write the settings file, nothing hears about it: the store is built from the app paths alone and cannot pass failures on. Store errors should go through the same error reporting the rest of the program uses. The reminder tests must keep working against a store that needs somewhere to report.

The reminder tests build a throwaway store in three places with `NoteStore(app_paths())`: writing a sample record before a window loads it, the `stored()` helper that reads a record back, and the hidden-note alarm test. I am giving the store constructor a required error sink. I considered a default argument or a global sink, which the one-argument form invites. I rejected both, because each lets a caller quietly drop store failures again. So every caller has to name where errors go, and these tests get a shared test sink for store errors. The same edit lands in every test file that builds a store, including the themes tests, where `write_builtin_themes` now takes a store instead of a path.

The test services probably now want a clock handed in, so this file also needs the test clock header. I should still check how `ts_` is built in the fixture. The assertions themselves stay the same: records written, hidden notes shown by a due alarm, stored values read back. A test should confirm these still pass once the store can report, and that an unwritable path reports failure rather than silently returning false.